When a host's registrations already fill the worker's memory budget, every query that produces a result is refused as over budget. That includes tiny ones, such as the coordinator's partial aggregates. Small results should still be answered. Large results that do not fit should still be refused.

Today answer_query reserves the result's bytes from the PartitionStore, counting its own size plus the encoder's held_bytes. If store.reserve fails, it returns kStatusOverBudget. Registrations can push held() past the budget, and when they do, every reservation fails. A COUNT(*) result a few bytes long is then refused along with a full scan, and the coordinator's partial aggregates stop working. I will let a result up to a fixed small size, 64 KiB, through without a reservation. Raising the budget or exempting registrations would not help, because the registrations really do use the memory. The cap on open connections bounds what these unreserved replies can hold in total, which the comment puts at 64 MiB. A reservation that succeeds is still kept. Only a failed one for a small result goes on without held. The header comment on the budget needs the same note.

The test sets the budget to half of held(). A COUNT(*) should still return kStatusOne, and SELECT * with WHERE id >= 0 should still return kStatusOverBudget.